The window tests repeat the same scaffolding. The prediction and analysis fixtures each carry an identical block that builds the window on the session, turns off delete-on-close, shows it and resets it at teardown. Message-box reading exists twice, once for search windows and once for the main window. The list of bundled element sets used by the tests is a private copy of what the command-line predictor reads. I want one shared way to open a search window, read a box and load bundled sets. That way the tests stay in step with each other and with the predictor.

Today TPredictionWndTest derives from TSearchWndTest and declares its own unique_ptr to a TfrPredictionWnd. It has an Open() that constructs the window on session, clears Qt::WA_DeleteOnClose, shows it and returns it, plus a TearDown that resets the pointer. TAnalysisWndTest has the same block for TfrAnalysisWnd. The fixture-specific helpers, Period and Finished here and ChooseFile and Spin there, all work through that `window` member. So if the window lives in a shared base with the same name, those helpers keep working unchanged.

I'll put a templated fixture over the window type in the search-window header, derived from TSearchWndTest. It holds the window, Open() and TearDown. Both fixtures then shrink to their own helpers. Open() returns the concrete type, so tests that bind `TfrPredictionWnd& w = Open()` don't change. A templated base is better than a common QWidget-typed one, because the tests reach into members such as dt_predict_hour1, nm_revs and busy().

The message helper TakeMessage(QWidget&) in TSearchWndTest has the same logic as TWindowTest::TakeMessage(). I'll replace both with a free TakeBox(QWidget*) in the general window test utilities, and keep TWindowTest::TakeMessage as a one-line forwarder so main-window tests keep compiling. The new version is a little more careful. It picks the last *visible* box, not the last child, because a hidden leftover child would otherwise hide the real one. It presses the box's first button, not QMessageBox::Ok, so a box without an Ok button still gets closed. It then waits for that particular box to go invisible, not for every box child to vanish. The appear timeout goes to 5000 ms. In this file the three calls for kPeriodTooLong, kEndBeforeStart and kBadRightAscension become TakeBox(&w). The analysis test's kNoElementsFound does the same.

BundledSats in the search-window header reads each bundled file from ORBISK_SOURCE_DIR/data/install/tle, initialises every entry with InitSatelliteFromEntry over 0.0–1000.0 and marks it selected. The element-sets header already has SelectedRecords doing exactly that per entry list. So I'll add BundledSets there on top of SelectedRecords and pull it into the search header with a using-declaration. That gives one definition matching how orbisk-predict --tle reads sets. Every caller here (MainSats, IridiumSats) and the radar test's RunLineSearch call switch to the new name. The Iridium case still filters by catalogue name afterwards, and that stays.

While touching the analysis fixture, its file-dialog answering also moves into the shared utilities, setting the name text rather than typing it so the completer popup doesn't swallow Return. That affects the other file, not this one.

No test's intent changes here. What they should still pin down is the same: the line search report, one search at a time with prompt cancel, the fifteen-day period limit and end-before-start messages, the selector editing a copy, and the KML handoff. The real check is that the whole suite builds and these tests pass with the shared fixture, and that TakeBox still returns the box text and dismisses it.